Running the book CLI's generate command without --books still goes ahead with some built-in count, even though the usage text lists --books N as required. It should stop with the usage message instead, so nobody gets a collection of a size they never chose.

In Generate, the usage check after parsing only rejects an empty OUT or a books count that is zero or negative. It never asks whether --books was actually given. TGeneratorOptions probably starts with a positive books value, so leaving out the flag passes the check and generation runs with that default. The usage string, "generate --books N [--seed S] [--sections-every K] OUT", treats it as mandatory.

I could compare options.books against its default, but then an explicit --books equal to the default would be rejected. I could also zero the field before parsing, but that quietly changes the struct's defaults for this caller. A local booksGiven flag, set only after number() succeeds, says exactly what I mean. A non-numeric value still gets its own "--books takes a number" error. An explicit zero or negative count still fails the existing check. A test should cover three cases: generate with OUT but no --books gives the usage error, --books 0 still fails, and --books 3 OUT still runs.